Every shot disturbs which goal notes come up. The goal notes are drawn with random(), and in the C library that shares its state with rand(), which the arrow's landing spot also uses. So each judgement shifts the note sequence. A seeded game stops being reproducible, and the tests cannot pin both sequences at once. The landing draws should stop touching the goal-note sequence. They should still give exactly the numbers rand() would give for the same seed, so the existing landing behaviour and its expectations stay as they are.

Today generateRandom turns std::rand() into a float and maps it as LO + r / d, where d is 2147483648 / (HI - LO). Because HI lies below LO, a small draw lands at the right. initGfx seeds the same generator with std::srand from the current time. The tests reseed it with std::srand and read std::rand() to predict a landing. The drawsTaken helper does the same to count how many draws an action took. The goal notes probably come from random(). With the C library, rand() and random() advance one shared state, so every landing draw moves the next goal note along. Seeding one also reseeds the other.

The landing spot needs its own generator. Reseeding random() around each shot would be fragile. A C++ engine such as std::mt19937 would give a different sequence, and the tests are written in terms of rand(): they check generateRandom against 0.5 - r / 2147483648.0, which assumes a value below 2^31. Instead, I'll use the library's reentrant random_r family on a private state block. Initialised with a 128-byte state, the same size the library gives rand(), it should yield rand()'s sequence for any seed. I'll expose a seeding function and a draw function in place of srand and rand. random_r writes an int32_t in the same non-negative range, so the float mapping keeps its meaning.

There are a few details to get right. initstate_r expects a zeroed random_data, so both the state buffer and the struct are value-initialised before the call. The generator lives in a function-local static, so it exists before any seed or draw. Every caller has to switch over, or it will silently read the wrong generator. That means initGfx, which then needs the rules header, the controls test's per-key shots, the horizontal-span test and drawsTaken. Other callers of rand() in the project still need a look.

The new test should check two things. First, after srandom(1), a landing seed, a generateRandom call and a landing draw, random() still returns its first and second values in order. Second, after std::srand(2024) and the landing seed 2024, the first two landing draws equal the first two rand() values.